The default colour for the corrected spectrum is the same green as the calibrated spectrum (0 200 0). When a user shows both curves on the same graph, they cannot tell them apart until they change a colour in the settings. On first run the corrected spectrum should get its own colour, one that differs from the raw, calibrated, reference and instrument-response curves. This stops the default palette from making overlaid curves look like one.

Right now the first-run defaults give correctedSpectrumColor the value 0 200 0 255, which is exactly calibratedSpectrumColor. Raw is 200 0 0, reference is 0 0 200 and instrument response is 100 100 100. Those are already distinct, so the corrected curve is the only one that clashes. The settings test currently pins this clash in two places: the expected first-run file text and the EXPECT_EQ on the loaded defaults. So the default in the settings code changes, and both test expectations have to follow it.

I'm picking 160 0 160, a purple. Red, green and blue are taken, and the grey sits at 100 100 100, so a secondary hue that isn't any of them reads clearly against the others. I'm changing only this one default. Reshuffling the whole palette would needlessly change colours users already know. Users whose settings file already has a saved value are probably unaffected, since this only concerns what a missing file produces. That is worth a look in the loader.

Pinning the new RGB value in the test is not enough on its own. The real requirement is that curves drawn together never share a default. I'll add a pairwise check over the raw, calibrated, reference, instrument-response and corrected colours. It loops over every i<j pair with EXPECT_NE and streams the indices so a failure names the pair. That needs <iterator> for std::size on the array. The reference line colour is deliberately left out, because it is the same blue as the reference spectrum and is drawn as markers, not as a curve.